The T-SQL translator accepts statements whose parentheses don't balance. A stray closing parenthesis or an unclosed opening one slips through, and the statement fails later in SQLite with a vague message or is silently mistranslated. The translator should reject both cases itself, with a clear error that points at the spot.

In translateStatement I keep a depth counter. An opening parenthesis raises it and a closing one lowers it unconditionally. Nothing ever checks the counter, so a surplus ")" drives it negative and the loop carries on, and a missing ")" leaves it positive at the end of the statement. Either way the mistake only shows up downstream, where the message no longer refers to the user's text. The translator already reports errors through fail with a token position, so I'll use that instead of adding a separate validation pass.

For a surplus parenthesis I'll fail at index i as soon as the decrement goes below zero, so the error points at the offending token. For an unclosed parenthesis I'll check depth after the token loop and fail at end, because there is no closing token to point at.

Tests should cover three cases:
- a lone extra ")" is rejected,
- an unclosed "(" is rejected,
- balanced nested parentheses, such as in values lists and function calls, still translate unchanged.

Parentheses inside string literals presumably come through as single tokens and are not counted, but I still need to check that.